PgcdPoly copies the whole first polynomial before the Euclidean loop starts, even though that copy is only ever read as a dividend. On large polynomials this copy costs time and memory for nothing. The result, the step limit and the failure cases must stay exactly as they are.

Today PgcdPoly starts by copying p into a local Polynome named a. At each step it divides a by the monic b. It then moves *b into a and sets b to Unitaire(reste). At the end it returns Unitaire(a) when b holds a value, and std::nullopt otherwise. The moves inside the loop are cheap. The one real cost is that first copy of p, which is only ever read. Diviser takes the dividend as an input, and the call passes reste as the out parameter.

I plan to turn a into a pointer to const that starts at &p. I will add a separate Polynome named diviseur to hold the moved divisor, and then point a at it. I prefer this to taking p by value, because by-value would change the signature and explicit instantiations may list it. The edge cases are when q is empty, or Unitaire(q) fails, before the first step. In that case a still points at p, and when b holds a value the final Unitaire(*a) reads it straight from there. Tests should pin the gcd result, the case where q is empty, the case where the step limit runs out, and the cases where Unitaire fails.